In the fluid selection dialog, a German user who types the concentration with a point, for example from the numeric keypad, loses the decimals: "4.5" becomes 45 %. Every other number field takes either key as the decimal comma. This field should do the same, showing "4,5" and storing 4.5 as the concentration.

Today the concentration edit in CSelectFluidDlg probably reads its text with the German locale's number rules. There the point counts as a thousands separator or gets dropped, so "4.5" parses as 45. The other number fields already treat a typed point as the decimal comma when the language is German. So I want this edit to use the same input handling as those fields. I don't want a separate conversion here that replaces the point after the fact. The dialog should then show "4,5" straight away, so the user sees what will be stored. I still need to check how the existing edits are set up and route this one the same way. The temperature field probably already behaves correctly.

The test sets the language to "de" and retypes the temperature as "20" and the concentration as "4.5". It reads back what the edit shows, then presses OK after selecting "schwefel". It checks that the edit shows "4,5" and that data_.m_dConcentration equals 4.5 within four units in the last place. Checking both the displayed text and the stored value matters. A fix that stores the right number but leaves "4.5" in the edit would still confuse the user.